The simulated board's display brightness only exists inside one process today. It should be able to live in the board's memory, which can be a file that several processes map, so that they all see and drive one shared panel. The brightness query and set paths must then read and write that shared state consistently.

Right now `SimulatedBrightness::Current` and `Set` take only `board_->mutex`, a per-process lock. `Current` reads `policy`, `acLevel` and `dcLevel` as plain fields of `sim::Display`. I am moving the panel's state into the board's memory. `Display` will expose `Policy()`, `AcLevel()` and `DcLevel()`, and `Bind` points its state at a `DisplayState` that may sit in a mapped file. With that memory shared, the process mutex alone no longer serialises access. Another process could be changing the levels between two of the reads, or in the middle of a `Set`. So both methods should also take the board's own hold (`board_->board->Hold()`) for the whole read or write. They keep the process mutex as well, to protect the `board_` wrapper itself.

Other code that reads the fields has to switch to the accessors. That includes the recording console, the e2e panel checks and the board tests. Tests should pin down that a query returns the three bytes in policy, AC, DC order and that `Set` still maps rejection to `kStatusInvalidParameter`. Ideally a test also shows that two boards on one memory file see each other's levels.